The organisation record pages (groups and the other owner-based lists) open their edit dialogs, find prompts, refusal messages and delete questions through process-wide static hooks. Tests that want to stand in for those dialogs and message boxes have to change global state, which leaks between tests and makes it unclear which page triggered what. Each record page should instead use the UI services object it is handed when it is built, the same way the device pages do. Add, modify, delete and find should then behave exactly as now, but run through whichever services object the page was given.

Today the shared record page template funnels every user interaction through static entry points. `EditInDialog` builds the dialog and runs it with `ui::DialogRunner::exec`. `OnAdd`, `OnModify` and `OnDelete` call `org::ShowRefusal` and `org::AskToDelete` with only a parent widget. The base class's `OnFind`, `ShowGone` and `SendRequest` do the same. Nothing on the page says which dialog runner or message sink it uses. The answer is whatever global happens to be installed.

That global is the problem. A test of a group page that wants to accept a dialog or capture a refusal has to swap a static hook and remember to restore it. Two pages in one test cannot be told apart. The device pages are moving to an injected `ui::Services&`, and it covers dialogs, messages and the clock. The org pages should follow so that one mechanism covers the whole UI.

I could keep the statics and add a scoped override helper. That would still be shared mutable state, though, and it would not fit what the device side is doing. Passing the services through the constructor makes the dependency explicit. `COrgRecordPageBase` takes it first and stores it as a reference next to `m_link`. It also exposes a protected `Services()` accessor, so derived pages such as `CFormGroup::OnRecording` and the template methods can reach it without a second member. `COrgRecordPage` forwards it from its own constructor. `EditInDialog` takes it first, passes it into the dialog constructor ahead of the forwarded arguments, and runs the dialog with `services.execDialog`.

A few points need care. The page holds a reference, so whoever builds the page must keep the services object alive longer than the page. That is probably the main window, which still needs a look. The parent widget still goes to `ShowRefusal`, `AskToDelete` and the dialogs, so modality and placement should stay as they are. `EditInDialog` puts services before the caller's arguments, so every dialog it builds, `CDlgGroupAdd` for one, must take services as its first constructor parameter. The Page contract's `Edit` hook gains a leading services parameter, and I'll update the comment that documents it. The order of checks in `OnAdd`, `OnModify` and `OnDelete` stays as it is; in `OnModify` it is refusal, lookup, dialog, still-cached check, send. Only the channel changes.

Beyond this template, a lot has to move together. The base implementation's constructor, find, gone and send paths need the change. `org::ShowRefusal` and `org::AskToDelete` need the extra parameter. Every page's static `Edit`, including `GroupPage::Edit`, changes. The `CFormGroup` constructor and any other concrete pages need updating, and so do the dialogs' constructors and whatever code constructs these pages. Any call to the old statics that is left behind will fail to compile against the new signatures, and that helps find them.

A test should build a page with a fake services object and check several things. Cancel from the edit dialog sends nothing. OK sends the add request. A refusal, for example when not logged in, goes to the fake's message sink with the expected title. A declined delete question sends no delete. A failed `Link().Send` reports the "request not sent" refusal through the fake, not a real box. Two pages with different fakes should each record only their own calls.